When an apply changes nothing because the device already has the requested layout, the reply still names a snapshot: the one taken by the last real write. A caller that keeps each call's snapshot as "this call's rollback" would later restore it and undo that earlier write. A no-op write should name no snapshot, with both snapshot and snapshotPath null, by every route. That covers the CLI apply, applying a saved layout, restoring a snapshot whose state is already current, and the MCP apply tool.

Today a write that finds nothing to change already writes nothing and takes no snapshot, which is right. But its answer fills in "snapshot" and "snapshotPath" with the most recent snapshot for the device. The MCP test for this case currently expects exactly that, the last write's snapshot and its path under the snapshot folder. That is dangerous. The field reads as the rollback point of the call that returned it, and restoring it reverts a different, earlier change. So the no-op answer should keep its report shape, with applied false and changesPlanned 0, and set both fields to null. It should not drop the fields, so callers can still read them without special-casing.

This has to hold for every path that can end in "nothing to change". In the CLI those are apply from stdin, saved apply, and snapshots restore when the restored state is already live. In MCP it is the apply tool. They probably share a no-op branch that looks up the latest snapshot, and that lookup is what I need to stop. The MCP test and its comment change to expect null. A new CLI test needs to cover the sequence. One real apply yields a snapshot. The same apply again, a saved apply of the identical layout, and a second restore of the same snapshot must each report applied false and null snapshot fields. Counting two writes and two snapshots confirms that none of the no-ops wrote anything or took a snapshot.